When a large texture (for example 8192 on a side) is saved as BMP or PNG, the progress line sits still during the write with no sign of life. A long write should report how far it has got as rows go out, so users can see it is still working.

Today writeTextureBmpData only hands the TextureImage's pixels and side to writeTextureBmp, which goes through SDL. Above the window's side, SDL first converts the whole picture, a copy with no row written to show for it, so progress could only be told at the very end. The deep BMP writer already writes a row at a time through writeBmpRows without SDL, and that loop is the natural place to report each row. So I give TextureImage and DeepTextureImage an optional row callback with a context. I have writeBmpRows call it after each row is written, passing side - y. Sides past TEXTURE_SIZE take that path. The window's own side stays on SDL and is reported once, as side rows, after success.

The direct writers pass a null callback, so nothing changes for them. The progress line has to read the row count, and the write costs need a fresh look. I update this header's comment to match. A test should check that the bytes match SDL's at both 256 and 512. It should also check that the reported counts run 1..side past the window and are a single side at it. The window's value is probably 256, but the test compares against TEXTURE_SIZE.